Rendering can appear to hang when a material or map tree shares the same sub-material or sub-map in several slots at many levels. Examples are a multi-material that names one child twice, or a map that feeds one input map into two slots. Building a node's maps before a frame, and asking a map tree for its UV and mapping-channel requirements, visit the shared child once for every path that reaches it. Nesting like this, common in loaded scenes, makes the work grow exponentially with depth. Each shared sub-material or sub-map should be built once per node, and each map should be asked its requirements once.

Today `MtlBase::BuildMaps` loops over the switched-on sub-texmaps and calls `BuildMaps` on each one. `Mtl::BuildMaps` does that and then also recurses into every sub-material. `Texmap::Requirements` and `Texmap::MappingsRequired` recurse the same way and OR in each sub's answer. The only guard is `sub != this`. A child that appears in two slots, or is reached through two parents, is therefore processed again on each path. With 32 levels that each name the next child twice, that comes to about 2^32 visits, and a depth-32 chain like that is what I want the test to build.

For requirements, the answer does not depend on the path: it is the OR of every map's local requirements. So I can walk the map graph with my own stack and a seen set, calling `LocalRequirements` or `LocalMappingsRequired` once per map. The explicit stack also keeps deep chains loaded from files off the call stack. `BuildMaps` is harder because it is virtual. Subclasses override it, and an override like the test's `CountingMap` calls back into `MtlBase::BuildMaps`. A seen set local to one call would therefore not cover the nested calls. Instead, I'll let the outermost `BuildMaps` call create a thread-local record of what it has built, keyed by sub and `RenderMapsContext`, along with each result. Nested calls reuse that record, and the outermost call clears it when it returns. Keying by context matters because each node is meant to build its maps once, not once per frame in total.

A sub that contains itself further down must not loop. I'll mark it as built, with success, before building it, then store the real result afterwards. A cached failure should still fail every later parent that reaches the same sub. A thread-local record means concurrent renders on different threads do not share state, but the test keeps `threads = 1` so the counts stay deterministic. Other places that walk these trees deserve the same treatment: `CallRecursive` for loading map files, and the line-set material search.

The test should build 32 chained `MultiMtl`s, each naming the next in both slots, ending in a `StdMtl` that holds the first map twice. The maps form a chain in which each names the next twice. The material goes on two mesh nodes, and one frame is rendered. It should pin down that every map's `BuildMaps` runs exactly twice, once per node. Then it calls `Requirements` and `MappingsRequired` on the top map. It should check that `MAPREQ_UV` and channel 2 come back, and that each map's `asked` counter ends at exactly 2. The scene is reset at both ends.